The limit on how many directories walks may hold open at once lives as a hidden process-wide counter inside the walk code. A dependency check that walks a directory listed by a resource collection runs inside the main scan's visit, so the two walks share that budget without anything saying so. That makes the sharing hard to see and hard to test. The budget should belong to the run and be handed explicitly to every walk, nested ones included. The dependency checks here also have to follow the walk's new per-file filter and the command log's new naming.

Today anythingNewerBelow sets up a WalkVisitor whose wantsFile filter skips the command log by comparing against commandLogName(). Its visitDirectory stats each directory and its files against the output time, and it calls walkTree with only the directory and the visitor. missingOrNewer stats a path and, when the path is a directory rcc would take, opens it and walks it. listedResourceChanged and dependencyChanged sit above that and reach the walk only through missingOrNewer. None of them knows about any limit on open directories, because the walk module keeps that count in a global and works out its own maximum.

The walk is changing underneath this file. walkTree now takes an OpenDirs by reference, which holds a count of open directories and a most. The boolean wantsFile becomes roleOf, which returns an int: 0 means the file is not wanted, and anything else is a role handed on with the file. The command log's name now comes from CommandLog::name(). This file has to move with all three.

I could give anythingNewerBelow its own local OpenDirs, and that would touch only one function. It would also be wrong. This walk runs inside the scan's visit while the scan's frames still hold directories open, so a fresh budget would let the two walks together go past what the process may hold. The walk's header says the same: walks that run inside one another share the descriptors. So the budget has to come down from the caller. I thread an OpenDirs reference through dependencyChanged, listedResourceChanged, missingOrNewer and anythingNewerBelow into walkTree. The callers of dependencyChanged then need to pass the run's budget, probably run.openDirs from the regeneration code, and I still need to look at each call site. Any declaration of these functions in a header has to change to match.

For roleOf, this walk has only one kind of file it cares about, so I return 1 for any name that is not the command log and 0 for the log. The role value is never read here; only whether it is nonzero matters. The includes change as well. os/process.h gives way to os/interrupt.h, and report/commandlog.h stays but moves into order. scan/walk.h no longer comes in directly, so OpenDirs and WalkVisitor probably have to reach this file through its own header. I need to confirm that before dropping the include.

There are edge cases. The directory that openSubdir opens for a listed path is handed to walkTree by move. Whether the walk counts it against the budget depends on how the walk opens its first frame, which I should check. The visitor still sets inOrder to false and still ignores unreadable entries. A listed directory that cannot be opened still counts as unchanged, since rcc finds nothing in it either. Excluding the log leaves out only the log's own time. The stat of "." still catches an entry coming or going.

A test should run a walk nested inside another walk's visit with a small most. It should check that a newer file deep below a listed directory is still found, and that the shared open count is back where it started when the inner walk returns. Another test should rewrite the command log at a listed root without adding or removing any entry, and check that this alone does not mark the collection as changed.